The result commands (characteristics box, saving the result distribution file, saving the result report, the overwrite question and the error box) take their language from a process-wide current-language setting instead of from the window that calls them. A window created for one language can show boxes and default file names in another, and the tests must set the global language before anything else. Each of these commands should speak the language its caller passes. That way a window's texts follow the language it was built with, and tests no longer rely on shared global state.

Today every entry point in this file asks texts::CurrentLanguage() at the moment it runs. ShowModelError composes its title and text with it. AskSavePath looks up message kOverwriteQuestion with it. ShowCharacteristics, SaveResultDistributionFile and SaveResultReport each use it for the title, the default file name (messages kResultHistogramName and kResultReportName) and the report lines. A local Message(n) helper hides the same lookup. The callers, such as the listing windows, have no way to say which language they want. The test fixture works around this by calling SetLanguage(English) in init().

The fix is to thread a texts::Language parameter through every public function here: ShowModelError, AskSavePath, both ShowCharacteristics overloads, SaveResultDistributionFile and SaveResultReport. The private ShowReport also gets it, because its error branch calls ShowModelError and that call needs the same language. I prefer an explicit parameter over keeping the global and setting it around calls. Setting it would still leak between windows and tests. A parameter makes the caller's choice visible in the header, whose comments I update to say every box and file name speaks `language`. It also lets me drop the "in the current language" wording from SaveResultReport's comment. ShowUnavailable takes a fixed text, so it stays as it is.

While I'm here I'm dropping the local FromStd and Message helpers in favour of the shared conversions in app/qt_text.h: ToQt, ToStd, and probably a two-argument Message(n, language) that lives there too. I'll confirm where Message is declared. Paths handed to the model writers go through ToStd rather than toStdString directly, and the file name inserted into the overwrite question goes through ToStd(QDir::toNativeSeparators(path)). The save request now takes a small constant describing the file type, a suffix plus a filter text, instead of building the filter with arg from a suffix string. The resulting filters are still "Distributions Files (*.dis)", "(*.txt)" or "(*.doc)", followed by "All files (*)", with filterIndex 0. The user sees the same dialog, but the texts become fixed constants I can compare against.

The Histogram overload of ShowCharacteristics now calls CharacteristicsText with explicit arguments: P, N, Min, Max, h.Total and Type. That matches the OperationResult overload, which passes result.totalExtended in place of the total. Both paths then use one form of the analysis call. The header already says the histogram's own Total is its sum of frequencies, so behaviour should not change.

Everything that calls these functions has to change with them. That includes the listing windows, which now take a Language in their constructor and keep it in a member, plus any other result-producing windows and the main window, which will pass whatever language it holds. I'll search the project for each old signature, since a missed caller simply won't compile. Whether texts::CurrentLanguage can go away entirely depends on remaining users, and that still needs a look.

For tests, the fixture no longer sets a global language. It constructs a ListingWindow with Language::English and passes that down. A test should pin down that a window built with a given language shows the characteristics title, the overwrite question and the default file names in that language, regardless of any global setting. It should also check that the save dialog receives the expected default suffix and filter texts. It should confirm that answering No to the overwrite question returns an empty path and leaves the file untouched, and that a write failure shows the error box and returns an empty path.